In the end-to-end tests, the splash-watching helper can start after the launcher has already shown and hidden its splash, and then it waits in vain. The launcher should only be started once the watcher is running, so the helper needs to tell the harness when it is ready before it starts waiting.

Right now WaitSplash goes straight into its polling loop. It checks SplashVisible every 10 ms for up to 6000 tries and writes "splash" to OUTFILE on the first hit. Nothing lets the harness know when the helper has actually begun watching. If the launcher is started alongside it, a short-lived splash can come and go before the polling starts, and the helper gives up with status 1. The fix is to write a marker file, OUTFILE plus ".ready", as the first thing WaitSplash does, using the existing WriteText. The harness can wait for that file and only then start the launcher.

I prefer a file over some other signal because the helper already talks to the harness through files (OUTFILE, HOLDFILE), so this fits that pattern. The header comment needs to describe the new marker. The harness script that starts the launcher still needs a look. It probably has to wait for the ".ready" file first, and it should time out if the file never appears. A test should check that the ".ready" file exists before the launcher starts and that OUTFILE still ends up saying "splash".